The editor keeps an alpha channel in its pictures, but saving treats every picture as opaque. A picture with transparent parts loses them even in PNG or TIFF, which can hold them. In BMP or JPEG the alpha is dropped outright, leaving whatever colour sat under the transparent pixels. Users should keep transparency in PNG and TIFF. When they pick a format that cannot keep it, they should be asked first and, if they agree, get the picture laid over white. This should not change the document's own alpha.

The document installs pictures in several places: install, setWorking, installAccepted and replacePicture. None of them records whether the working pixels carry any alpha below 255. writeWorking passes a shallow copy of work straight to writePicture, whatever the type. The lower-level pixel conversion used to force alpha to 255 on the grounds that the pictures are opaque. Now that alpha passes through, the saving side must tell the types apart.

I keep a cached seeThrough flag and compute it with hasTransparency at every point where work gets new pixels. I don't rescan on each save because the confirmation dialog and the writer both ask, and scanning a large picture twice per save is wasteful. The header says the adjustments change colours only, so the cache stays valid across them. The commands that move or resample pixels still need a look to make sure they refresh it. losesTransparency checks the saving type's name against PNG and TIFF. If that name is null it returns false, so an unknown type gets no prompt and behaves as before. When losesTransparency is true, writeWorking allocates a separate buffer, composes over white into it, and points the view at it. If that allocation fails, it records WriteFailed and returns -1. The prompt on the UI side calls losesTransparency, so both use the same rule.

Tests should cover three things. PNG and TIFF keep alpha only when it is present, and an opaque picture is still written as RGB. A transparent picture saved as BMP or JPEG comes out composited over white. The document's pixels are unchanged after the save.